Several test fixtures (the 日行 tests, the entry-form tests, the grid tests) each repeat the same setup and teardown: open the database, create and show the main window, build the grid headers, then destroy the window. Keeping these copies in step is error-prone. They should share one definition, and test behaviour should stay the same.

Today 日行测试, 录入表单测试 and 网格测试 all derive from 程序目录夹具. Each has its own SetUp that calls 打开数据库, makes a 窗口_主 held in a unique_ptr w, shows it and calls 设置数据列表表头. Each has a TearDown that resets w before the base TearDown. I'll put this sequence into one shared fixture, 主窗口夹具, in the common test header next to 库中各行, and have the three classes derive from it. That is better than a helper function called from each SetUp, because teardown order matters: the window must be destroyed before the program-directory fixture cleans up. One class owning both the setup and the teardown keeps that order in one place.

The edge case is 日行测试. Its SetUp adds steps: 写配置("1", "0") and w->刷新默认显示(). These now run after the base has already opened the database and built the window. Before, 写配置 ran before 打开数据库. I need to check that the configuration is still read at the point it matters, probably inside 刷新默认显示. The existing tests should pass unchanged.